The open-dialog test only checks that one expected file name shows up. It should confirm the dialog lists exactly the subfolder and every state file, whatever the letter case or undecodable bytes in the name. Non-state files and hidden files must not be listed.

Right now the test waits with QTRY_VERIFY until listedNames(dialog) contains shownName, then matches that row in the view's model. That passes even if the filter also lets through notes.txt, caf\xE9.txt or the hidden .hidden.st0 and .hid\xE9.st0. It also passes if it drops Mixed.St1 or UPPER.ST0. It can also move on while the folder is still only partly loaded. I want one check that proves the whole listing is right and settled.

I'll add a helper, stateFilesListed(), that returns the sorted expected names. These are the "saves" folder, the three ASCII state files in different cases, and the two names with the invalid \xE9 byte. The dialog probably shows that byte as QChar::ReplacementCharacter, so the helper spells it that way. Then I'll replace the contains check with QTRY_COMPARE against that list, which also serves as the "folder has loaded" wait.

This only works if listedNames returns its names sorted the same way, so I still need to check that. The later match on shownName stays as it is.